Restore-target checks currently only see sizes in which a volume's length is rounded up to 2 MiB. A partition can therefore look big enough for an image that is actually slightly larger, and the restore then writes past the volume's real end. Validation needs the exact byte length of each disk and volume.

In DescribeVolume, a volume's Size is filled with RoundVolumeSize(partition.Length), which rounds it up to 2 MiB. Used is then derived from that rounded value, and the console display probably depends on it, so I don't want to change what Size means. The catch is that any check comparing an image's needed bytes against Size can pass when the real partition is a little too small. That is exactly what the new volume-range validation in the input manager and the refusal of smaller targets during restore need to guard against.

My plan is to add a separate Length field on DiskVolumeInfo. For volumes it holds partition.Length unrounded. For whole disks it equals Size, because disk sizes are not rounded and a disk with no reported size keeps 0. Callers that validate restore targets should read Length rather than Size; I still need to look over which callers those are. A test should enumerate a partition whose length is not a multiple of 2 MiB and confirm that Length matches it exactly while Size stays rounded.